When a calculation ends, nothing on screen says how it ended: converged, stopped at its iteration limit, diverged or failed. A window started from a desktop has no standard error, so that outcome is lost. A refused command also vanishes too soon, and it shows only in the text view. The outcome of the last calculation and the last refusal should stay visible until the user acts on the project again. They should show in every view mode, not only the text view.

Today the file keeps a private helper `refuse` in an anonymous namespace. It writes "<command> not done: <reason>" into the status line and copies it into `commandrefusal`. The header promises that the text view shows it until the next command, but nothing here says what counts as a command that clears it. There is also no notion of a calculation's ending line. The run state is gaining one (`set_endingtext`, `get_endingtext`, a count of endings from `calculation_endings`), and the views need a rule for when that line has been seen. I make the refusal helper public as `refusecommand` so other code can refuse the same way. I add `actsonproject(UINT)`, which decides by menu membership: commands in the File, Input Edit, Calculations, Generate and Define dropdowns, plus `ID_QUICKEXIT`. Scanning the loaded main-frame menu, once, is better than a hand-kept ID list that drifts when a menu item is added.

`useracted` clears the refusal and records the current endings count as dismissed. It does that only when the ending text is non-empty. `endingline` then returns empty while the count equals the dismissed one. Tests should pin these points down. A view command must not clear the refusal. An ending written after a click during a run must stay visible. An ending must vanish after the next project action.